When an upload fails and leaves a partial file at the document's place on the drive, the backup of the old version cannot be renamed back. That path has no test coverage. The scripted test remote should be able to simulate such a failure, so we can check that the error report names the backup and the old version survives under the backup name.

ScriptedRemoteHandler::upload currently fails an upload of a document whose name matches failUploadsNamed. It leaves the drive untouched, builds a "Scripted upload failure" error and posts completed(nullptr, error, false) through VNDispatch::mainAsync. Because of that, the restore step after a failed update always finds the original name free. The case where the name is taken, and the backup has to be reported under its own name, is never exercised. I want a script option for it, failedUploadLeavesPart, placed next to failUploadsNamed in the Script struct. When it is set and there is a destPath, the handler writes a small placeholder to rootFolderOf(*driveConfig()) plus destPath->path(), a slash and nameOf(document), and then reports the error as before.

I write the placeholder with VNTest::writeFile, which means the handler now needs to include support/TestSupport.h. Checking destPath first avoids dereferencing a null destination. The new test should check two things: the reported error's description contains the backup name, and the backup file still holds "old version".